In the reset-while-a-frame-is-in-flight end-to-end test, the wait for the in-flight frame to come back polls the output by hand in fixed slices. If the wait runs out, it fails silently. The test should wait on its real condition, report a timeout as a failure with the output attached, and read the way the other end-to-end tests now wait.

Today the test loops up to 8000 ms in 50 ms steps. Each step calls WaitForOutput("\x01", 50), a marker that never appears, purely to sleep until more output arrives. The loop ends once the summaries after the reset mark show a tx count at least three past txBefore. If that never happens, the loop just stops and the test goes on. It types "x" and finishes, so the real cause only shows up later as a confusing assertion, or not at all. The step size is also a fixed 50 ms, and it is probably not clear whether the total budget follows the time scale the way a single WaitForOutput timeout does.

The support library is gaining WaitForOutputThat, a condition on stdout that is rechecked as more output comes. I'll use it with the same predicate, requiring summariesAfter() to be non-empty with its back().tx >= txBefore + 3, and the same 8000 ms budget. I'll wrap it in EXPECT_TRUE with child.Output() streamed, so a timeout is reported but the child still gets "x" and is finished cleanly. The predicate ignores its string argument because summariesAfter reads child.Output() itself. That is harmless, though it reparses on each check.